Menus can't work properly yet. A pop-up can be created, but a menu opened from a window has no way to wait for the user's choice while the rest of the UI stays live. The window system also can't tell a menu from a drop-down list, so X11 can't type the pop-up correctly. And the window owning the menu has no message to learn which command was picked. The goal is a modal menu on the UI thread that returns once it closes and reports the chosen command to its owner. It must behave the same on the real X11 backend and the headless test backend.

Today `IUiThread::createPopup` takes only bounds and a hook, so every pop-up looks the same to the window manager. On X11, _NET_WM_WINDOW_TYPE should distinguish a menu of its own from one dropped down from a menu bar or combo box, so I'm adding a type argument to `createPopup`. The X11 `UiThread::loop` is a single `for (;;)` that drains events, runs tasks, fires timers, expires XDND, paints, frees released windows, and polls. Nothing else can pump it, so a menu has no way to block until it closes. A window also can't reach its thread, which it needs in order to start such a loop, so `INativeWindow` gets an accessor for its thread. It is null for headless windows made outside a thread. Finally, `MessageKind` gains a kind that carries the chosen command id as `code` to the menu's owner.

I'll factor the loop body into a `round` that returns false once `stopping_` is set. A nested `runUntil` can then reuse it instead of keeping a second copy of the loop. Inside a round, a nested loop whose `done` became true must skip the poll, or it would sleep after its end had already arrived. The main hazard is nesting. `freeReleased` runs after every dispatch, but frames further down the stack may still hold window pointers, so releases have to wait while any nested loop runs. A `nesting_` counter tracks that, and `freeReleased` probably needs to check it. If the thread stops mid-menu, `runUntil` returns false and wakes the thread so the outer loop sees the flag and doesn't sleep. Called off the thread, it returns false at once.

The headless `runUntil` just runs posted tasks and messages until `done` holds or nothing is left, since there is no display to wait on. Headless windows need their thread set on creation, children inheriting it, and the popup type recorded. Tests should check that the popup type is recorded and that `uiThread()` is set for thread-made windows and their children but null for root windows. They should also check that `runUntil` returns true once a posted task satisfies `done`, and false once work runs out.